Nothing in the file tests pins down how the file layer's exclusive-create call behaves. The modes it gives to new files are unchecked: an owner-only file should be 0600 whatever the umask, and any other file 0666 less the umask. It is also unchecked that the call refuses a name that is already taken. That includes a dangling symbolic link, which must not be followed to create its target. Outputs and private files depend on both rules, so a regression in either should make a test fail instead of going unnoticed.

The common file tests already cover writeFile's failure codes, its refusal of non-regular targets and its replacement of names. Nothing exercises the exclusive-create entry point, KZ_File::createExclusive, which takes a path and an owner-only flag and returns a descriptor or -1 with errno set. I want a data-driven test, createExclusiveModes with a _data companion, that puts down both promises it makes. One is the resulting mode under different umasks. The other is that an existing name is refused with EEXIST.

For modes, the rows hold a bool for owner-only, the umask and the expected permission bits. For owner-only files I use umasks of 0777, 0477 and 0. A file that still comes out 0600 under all three shows that the mode is forced and does not come from the umask. It also shows that even umask 0 does not widen it. For ordinary files I use 027, which should give 0640, and 0477, which should give 0200. The second one checks that the umask is really applied, not just some fixed mode. I change the umask around the calls and restore it right after, before any QVERIFY can return early, so a failing row does not leak a strange umask into later tests.

For refusal, I call createExclusive a second time on the same path and expect -1 and EEXIST. I also set up a symlink pointing at a target that does not exist and call createExclusive on the link. Its errno must also be EEXIST. Afterwards the target must still not exist, which shows the link was not followed and nothing was made at its destination. I save errno straight after each call that should fail, because later calls can overwrite it.

I check the descriptor with fstat, not stat on the path. That way I am looking at the file that was actually opened. I check S_ISREG and then compare st_mode & 07777 against the expected mode. Each row uses its own QTemporaryDir, so the names do not clash between rows. The new slots have to be declared in the private slots list next to the existing writeFile cases.